The simulated cloud only tracks metadata: volumes and snapshots have sizes and states but no contents. Tests of the agent and the host program's checks need real block data. Volumes and snapshots should hold data in EBS-sized blocks, seeds should be able to describe that data compactly, and a folder-backed cloud should keep it across processes. A snapshot should capture its volume's data. A volume attached to the proxy should be exposed as a device file, and that file must appear and disappear in step with the committed state, even if a process dies partway through.

Today a `Cloud` holds one `State` and no block store. `Read` opens a read transaction, runs `Settle` on `m_state` with the clock's time and hands the result to the callback. `Write` settles `m_state` in place, copies it, lets the callback change the copy, bumps the generation and swaps it in. For a folder cloud it then saves, swapping back if `SaveLocked` throws. That is enough while settling only changes the in-memory state, because `Settle` is idempotent for a given time and the next writer commits whatever a reader computed.

Block data breaks that. I keep contents out of the JSON state in a content-addressed `BlockStore`, kept in memory or under a `blocks` folder beside the state file, and the state holds maps from block index to content id. Each `Cloud` owns a store, created in both `InMemory` and `OpenFolder`. Seed shorthand (text plus block indexes) has to become real blocks when a seed is parsed, and also in `LoadLocked`, since a hand-written state may still use it. When seeding a new folder I materialize the blocks before the state is ever saved, so a committed state never names a block the store lacks. At open, under the file lock, I also sweep the store's temporaries, alongside the existing leftover-temp cleanup.

The harder part is the proxy device file. Publishing a volume as a file, and later removing it, is settling with side effects on disk, and those must commit together with the state. A reader can't do that. It holds no write lock, and its settled copy may never be saved. So `Read` asks `DeviceSync::WorkDue` first. If nothing is due it settles and calls the callback as before. Otherwise it closes its transaction and runs an empty `Write`, then loops. The read transaction has to be closed before the write, because transactions of one thread must not nest. I considered letting the reader upgrade its lock in place, but the empty write reuses the one path that already commits state and files correctly.

`Write` changes more. It now settles a copy, not `m_state`. Then a refused or throwing callback leaves neither the settling nor its device work half-applied, and the next transaction simply settles again. The order is fixed. First `RemoveStale` clears device files left over from earlier unpublishing. Then the device-aware settle, the callback, `Release`, and the generation bump and swap. The save, if there is a folder, comes next, and only after that succeeds does `Committed()` run. The in-memory cloud also reaches `Committed()`, so the early return for an empty folder has to go. Stale device paths live in the state itself, so a process killed right after the commit that unpublished them still has them removed by the next writer.

Other pieces follow from this. The state types gain block maps, seed data, `devicePath`, `staleDevices` and per-account denied actions, and parsing must validate block indexes against the size and content ids as 64 lower-case hex digits. `Settle` must hand a completing snapshot its volume's block map. The header needs the block read and write accessors, and it should say that readers may trigger a commit.

Tests should check several things. Seeded blocks read back with the expected pattern and zeros elsewhere. A completed snapshot keeps the data it had at completion even after the volume changes. A `Read` that meets due device work leaves the generation advanced and the device file present. A callback that throws, or a failing save, leaves no orphaned device file behind. Reopening a folder keeps the block contents. A state file using the seed shorthand loads.